The dialog source file for the test-options forms (view options, ranges grid, units, colours, flags) does not follow the project's formatting style. Its includes are out of order. Short `if`, `for` and `case` bodies are wrapped onto separate lines. Lambdas and the picker colour table are wrapped at a narrower width than elsewhere. Re-running the formatter over the tree therefore produces unrelated churn in this file, and that churn buries real changes in review. The file should match the project's formatting, with no change at all to what any dialog does.

The file builds the options dialogs: `TOpcjeWyswFrm`, `TLevelFrm`, `TfrmUnits`, `TColorForm` and `TFlagsForm`, plus a small event filter that maps combo-box keys. The logic is fine. The layout is not. The local headers are split, with `lang/` and `platform/` listed before `NavButtonsWidget.h` and `controls/`. The Qt includes are half sorted, with `QKeyEvent`, `QPointer`, `QFontMetrics`, `QFrame`, `QIcon` and `QPixmap` sitting out of place. Nearly every one-statement `if` or `for` body is broken onto its own line, even where it would fit well within the width used elsewhere in the project. The same formatting pass touches several other files in the same way, so this is a style alignment and not a fix.

I let the formatter's rules decide the shape rather than hand-editing. The first rule is one sorted include block per group, in plain byte order. That puts `NavButtonsWidget.h` and `TestOptionsDlg.h` ahead of the lower-case `controls/`, `lang/` and `platform/` paths, and lays out the Qt headers strictly alphabetically. The second rule joins short `if` and `for` statements with their body on one line when the result fits the column limit. Examples are the early returns in `eventFilter`, the `SetMaximum(100)` loop, the `addItem` loops, and the checks in `accept()` and `pickerActivated`. The third rule puts `case` labels with a trivial body on one line, such as `case Qt::Key_Escape: return false;` and `default: break;`. The fourth allows a short function body on one line, so `fromQColor` collapses. The fifth concerns the `currentIndexChanged` connection in the view dialog: its lambda becomes the trailing argument and is indented from the `connect` line, instead of sitting under a separate continuation indent.

Some nested constructs stay split, because the rule only joins a controlling statement with a simple body. In the `graphs_` toggle handler, `if (on)` keeps its `for` on the next line, and only the inner `for` joins with `setEnabled`. The same holds in `fromControls` and `TFlagsForm::accept`, where the outer `for` over four items keeps its `if` on the next line and the `if` itself becomes one line. That is the expected output, and I leave it alone rather than forcing everything onto one line.

The `kPickerColors` table needs the most care. It reflows from four entries per row to five, aligned in columns. Its seventeen entries, their order and their values must stay exactly as they are. The picker combos list colours by position, so reordering an entry would silently change which colour an index means. The same caution applies to the colour-name tables elsewhere, which the formatter reflows differently. There, order also matters for lookups that return the first match.

I change no identifier, no include set (only order), no string and no control flow. Reordering the includes should be harmless, since every header here ought to be self-contained. If a header turns out to depend on an earlier include, the build will show it, and the right fix is in that header rather than in the order here.

No new behaviour means no new test. What should hold: the project still builds, the existing dialog tests pass untouched, and running the formatter in check mode over this file reports nothing. Key handling in the combo filter should be checked by hand once. Return or Enter moves focus to OK. Digits 0–9 select an item when it is in range. Navigation keys and Escape still pass through.